The project session object has become a catch-all. It holds file contents, dirty paths and baselines, the saving flag, and the agent pane state, and there is a separate access backdoor for the saver to reach its internals. Helpers such as the deliverable lifecycle and the session saver are built as throwaway objects around the session at each call, so state like "a save is in progress" has to live on the session. I want file state, saving and deliverable handling each to have a clear, long-lived owner under the session, with shipping, revising and lock pinning behaving exactly as before.

Today the deliverable lifecycle reaches everything through its session reference. `textOf` looks a path up with `session.files().constFind`. `setDeliverableStatus` reads `slatebox.yaml` from `m_session.files()`, then writes through `m_session.setFileContents` and `m_session.insertDirtyPath`. `pin` and `unpin` do the same for the lock file. The static `shipOf` checks `session->isSaving()` and builds a temporary `DeliverableLifecycle(*session)` to flip the status. It also builds a temporary `SessionSaver(*session)` for the commit, and `revisionOf` does the same. Because the saver is rebuilt on every call, it cannot hold its own state. That is why the saving flag and the failure signal sit on the session, and why in-memory saves needed `ProjectSessionAccess` to poke baselines and dirty paths.

My plan is to give file state a single owner that the session exposes through `files()`. The raw index sits behind `index()`, and writes go through `setFileContents`, `insertFile` and a dirty-marking call. The saver and the deliverable lifecycle become objects the session owns, parented to it, and the session hands them out. The saver already takes the files object and tracks `m_isSaving` itself, emitting its own change and failure signals. This file then stops constructing temporaries. `shipOf` asks the session's saver whether it is saving and goes through the session's lifecycle instance. `revisionOf` does the same for its status flip and `saveNow`.

I could keep forwarding methods on the session so callers don't move. That would leave the session as the choke point and keep the backdoor alive, so I'd rather update the callers. Inside the lifecycle, mutations go through an `m_files` member. The class keeps `m_session` because `pin` still needs `insertIntoSidebar` when it creates a lock file, and `textOf` still takes a session. The constructor and header therefore need the files reference too. Since the session now constructs the lifecycle, I still need to check that it wires this in and that nothing else builds the lifecycle directly.

The ordering in `shipOf` has to stay intact. The saving check runs before the status turns to shipped, so a refused ship never leaves the deliverable read-only. The body fields, the save task and the root are still captured while the session exists, because the window may close during the git and service work. Getting the save task from `session->saver()` is fine at that point, since the session is still alive. In `pin`, the lock may be missing. It is then inserted and added to the sidebar, and in both cases it is marked dirty. `unpin` with no lock stays a no-op. A missing manifest or unknown slug still throws `ProjectError` with the same messages.

Other callers follow the same pattern. `textsByFolder` iterates `session.files().index()`. The agent turn takes the files object and the pane state. The session test reads `files().index()` and `files().loadedContents()` instead of session-level accessors.

Tests should pin down the following:
- Setting a deliverable status rewrites the manifest and marks it dirty through the files owner.
- Setting a status throws when the manifest is missing or the slug is unknown.
- `pin` on a project without a lock creates the file, adds a sidebar entry and marks it dirty, while an existing lock is updated in place.
- `unpin` without a lock changes nothing.
- Shipping refuses while the session's saver reports a save in progress, and the deliverable's status is left untouched.
- A revision saves with the `revise:` message through the session's own saver.